The project-tree tests (the tree, its context menus and the page commands) have grown long and repetitive. Many data rows check near-identical paths, such as a second page kind, several size limits and several cancel variants. Closing the project sits in its own test, and the snapshot helper hand-rolls directory hashing that other suites also need. I want a leaner suite that still covers each command's success and refusal paths: listing, opening, creating, copying, renaming, moving, resizing, deleting, closing and the page-size dialog. It should read in the same style as the other page-fixture suites, so it is cheaper to run and maintain.

Today `state()` builds its snapshot from several sources. It takes the tree lines and the two counters. It adds one "page name file" line per entry in `GlobalManager::instance()->pages()`. It then walks `m_projectDir` with a `QDirIterator`, MD5-hashes every file through `QCryptographicHash`, sorts the results and appends the open tab titles. Other suites need the same "what is on disk" picture, so I'd rather take the folder from the shared fixture as a name-to-bytes map and hash each entry with `qHash`. The snapshot is only ever compared with itself, so the hash just needs to be stable within one run. I'll take page names from a helper too. Once that is done, `QCryptographicHash`, `QDirIterator` and the unused `QListWidget` includes can go. I'll also replace the individual `using pagefixture::…` lines with `using namespace pagefixture`, which matches the main-window suite.

Most of the bulk sits in data rows that repeat a path someone already covers. The login page behaves like a page in the context menu and in "new", so those rows add nothing. Across the new and copy commands, I'll keep a rejection for each kind of message: name taken, empty name, separator, size below a page, and one cancel. The page-size dialog keeps the minimum, one over-limit width, and the too-small-for-a-page case. The check that the three tree slots do nothing without a current item also goes. The menu tests already assert that `state()` is unchanged.

Rename and move can be one sequential scenario instead of five rows. First I cancel the rename of "login" and check the prompt: title, label, and the current name as default. Then I accept "welcome", move "home" down, and move "welcome" down. At that point "welcome" is last, so that second move also covers the last-item-down edge. The tree must read popup:1, home:0, welcome:2. The project file must list popup.json, home.json and welcome.json, and welcome's file must exist. No notifier prompts are expected.

Resize keeps the closed-page path only. The dialog must offer 1920 by 1080, and after accepting 1280 by 720 the saved page object's width must be 1280. The button's x must go from 100 to 66, which pins the rescale itself. I'm dropping the cancelled case and the open-canvas case. The open case is probably covered where the canvas is tested, but that still needs a look.

The closing test folds into the tree-listing test, which I'll rename to `treeListsProjectThenPagesUntilClosed`. After the listing checks, closing via the root's "关闭项目" entry must empty the tree. Reopening `m_projectFile` and triggering `removeAction` must empty it again and leave `isProjectOpen()` false. I'll stop asserting `pageCount()` separately and stop checking `isProjectOpen()` right after the menu close. The final check covers the state that matters.

The slot declarations have to follow. The two removed `_data` slots and `closingEmptiesTheTree` go, and the renamed test is declared under its new name. What the remaining tests must pin down is unchanged. Every refused command leaves `state()` byte-for-byte the same, and every accepted one changes tree, project file and disk in agreement.